The program's fixed limits are scattered and duplicated across files. Examples are the factor count, the combination size, the 80-column line width and the factor letters. The same value is defined in several places under different names, or written as a bare literal. Each limit should be defined once and shared, so the copies cannot drift apart.

This header, which declares FitInputs, defines its own max_table_factors as 10 and max_combination_size as 6. It sizes the z array as max_table_factors + 1. The data matrix header separately defines max_factors, max_columns and max_cases. Elsewhere there are two private binomial helpers, literal arrays of 10, literal 80-column widths and 'A' + j - 1 letter arithmetic. Nothing guarantees these agree, and the fit analysis even aliases max_factors to max_table_factors locally.

I'm moving all of them into one limits header that every user includes. Here I drop the local constants, include that header and size z by max_columns, which stays at 11 as before. I'm not making this file include the data matrix header, because that would drag analysis code into driver internals. Other users of max_table_factors, such as the fit analysis, need to switch names. Letter helpers must map 1 to 'A' exactly as the old arithmetic did. A test should pin max_columns == max_factors + 1, the letter mapping round-trip for A to J, and the per-size combination count matching binomial(10, k).